The glTF exporter currently writes files itself, picking binary or JSON from the file extension, while the viewer page uses a second entry point that returns binary bytes. The benchmarks call the file-writing form. Exporting should produce bytes in a format the caller chooses, and writing the file should be left to the application. The benchmarks need to keep measuring export plus write and keep reporting the file size.

The benchmark file has two export benchmarks, presetExport and siblingsExport. Each calls host::exportGltf(document, file, options) inside the timing loop and then reads std::filesystem::file_size(file) for the "bytes" counter. Once exportGltf takes a GltfFormat and returns a std::string instead of writing anything, those calls no longer compile. Even if they did, no file would be written, so the size counter would read a missing file.

I will keep the benchmarks' output files as .glb and pass GltfFormat::Binary explicitly. Deriving the format from the path with gltfFormatOf would add nothing here. I will hand the bytes to app::writeGltfFile, the same writer the main job uses, so the loop still times export plus write, as it did when the exporter wrote the file. Writing through the application's own path also makes the file_size counter mean what it did before. Doing the write inline with an ofstream, as the tests now do, would drift from production. The benchmark needs the include for the app output-files header. The frame counts and the Rational{0, 1} start stay the same, so results can be compared with earlier runs.